The character-level formatting fields on CEditNode are moving out of the node and into its shared records: underline, line-through, font width, background colour and pattern, border, and before/after. Once they are gone from the node, the Word export path that sets character formatting no longer compiles, because it still reads them as plain node members. The export has to keep producing exactly the same Word font, shading and border settings as before, now reading from wherever each field lives.

SetWordCharFormat fills a Word font object from a CEditNode. Today it reads m_underlineStyle, m_underlineWidth, m_lineThroughStyle, m_fontWidth, m_backgroundColor, m_backgroundPattern and m_borderStyle straight off the node. Those members are leaving the node. Underline and line-through now belong to the character record, font width to the font record, and background and border to the border record, and each is reached through a const accessor: CharacterRecord(), FontRecord(), BorderRecord(). The export only reads, so the const accessors are all I need. The Edit* variants, which the property table and the tests use for writing, stay out of this path. Fields that still live on the node, such as m_lf, m_color and m_scriptPosition, stay as they are.

The only job here is a faithful re-routing, so every mapping must stay exactly as it is. Scaling is 50 for width mode 1, 200 for mode 2 and 100 otherwise. A pattern from 1 to 6 inclusive counts as hatched and gets a solid texture. Border line style is 1 only when the style is exactly 1. Strike-through is on for any style above zero. I could cache each record in a local reference to cut down the repeated accessor calls. I'll write the calls inline instead, to match the snapshot helper and the test getters that change alongside this. The border read still sits under the noCharBorder check.

Other code that touches these fields has to move the same way: the property table via a record-field macro, the snapshot serializer, and the formatting tests. Any other readers still need a grep. A test should check that exporting a node with each width mode, each hatch bound (0, 1, 6, 7) and border style 1 produces the same Word values as before.